The server's main window has three problems. Guests have no easy way to reach the web remote: they want a scannable QR code of its address, offered from the tray menu. Without a notification area, the window starts minimised and Close only minimises it, so on a desktop with no taskbar the window can be lost for good. Users also want to open the window at start even when a tray is present. The window should be maximisable.

Today the constructor sets hidesOnMinimise_ from the tray mode. initMainWindow then either hides the window behind the tray icon or calls showMinimized. The Close button is wired straight to showMinimized. Without a notification area that is the trap. A minimised window on a system with no taskbar has nothing left to restore it from. So I'll start the window open whenever there is no tray, or when options.showWindow asks for it; only the tray case with no show request hides it. I'll keep that request in a showAtStart_ member. Close gets its own private closeButton function. With a tray it still hides behind the icon. Without one it asks whether to quit or minimise to the taskbar, so the user makes the choice. The question is held in a QPointer and named so tests can find it. The texts kCloseWithoutTray and kMinimiseToTaskbar go in GuiTexts. I'll also add WindowMaximizeButtonHint and declare a resizeEvent override.

For the QR code, I'll add a showWebCode slot connected to the tray's webCodeRequested signal, and put the tray's webCodeAction into the window's context menu. The slot opens a WebCodeDialog built from the web remote's guestUrl, or from nullopt when the remote is off. A QPointer raises the existing dialog instead of stacking a second one.

Tests should pin down several things. The tray menu order now includes the new entry. The dialog shows the URL plus a pixmap. The show flag opens the window even with a tray, and Close still hides it there. Without a tray the window starts open and Close raises the question.